Fields can take their value from a data file, but there is no way to point a field at a web address and have it pick up a value published on a page. Scoreboards and similar feeds often post plain HTML with values in paragraphs, either one per record or as lines like "SCORE_2 = 3:1". A field with an http source should fetch the page and read its value from those paragraphs, and XML sources should also accept web addresses. Any failure (server error, refused login, no answer, oversized page, non-web address, redirect off the web) must leave the field empty rather than stale or hung.

Today the source tests cover data-file fields, where ReadSourceValue fills text and picture from a column and record. A field whose Source is an http address probably falls through to some file handling and yields nothing useful, and ReadXmlValue probably only opens local paths. I want one fetch path that web fields and XML sources share, plus a parser that turns an HTML page into a value given the field's Name and RecordNumber.

The parsing rules are what I need to settle and pin down first, so I keep them in a pure function I can test without a network. Paragraph tags match in any case. I treat the closing tag as the boundary: whatever comes before the first close is paragraph zero, so records count from 1 starting at the second block, and a block with no closing tag after it yields nothing. That explains why "</P><P>7</P>" gives "7" for record 1 and why "<P>x</P><P>7" gives empty. A paragraph containing "=" is keyed instead of numbered: the name before it is compared without regard to case, the index is whatever follows the first underscore, a missing or non-numeric index counts as 1, and the value is trimmed but keeps its case. A different index, an out-of-range record, a page with no paragraphs, or an empty page all give an empty string.

For the fetch I want a function that takes the address, a timeout and a flag saying whether the fetch really succeeded, because the caller must tell "empty value" apart from "no page" only for reporting, while the field ends up empty either way. It has to refuse anything that is not http, including file addresses and redirects that lead to one, fail on non-success statuses, give up when the server says nothing within the timeout, and stop once the body grows past a size cap so a runaway page cannot eat memory. Some feeds sit behind Basic authentication that accepts an empty user and password, so on a 401 I retry once with those empty credentials; if that is refused too, it is a failure. Pages in a legacy single-byte encoding must still decode, so a body that is not valid UTF-8 should be read as Latin-1, which is why "Caf\xE9" has to come out as "Café".

ReadSourceValue then routes http sources to the web reader, sets the text, mirrors it into the picture when PictureVisible is set, and still returns true on a failed fetch with the text cleared, so an old value never lingers on screen. ReadXmlValue needs to accept an http address before the "#" path so the existing RSS fixture can be served from the web.

The tests need a real HTTP server, and since the fetch blocks the calling thread, I'll run a small loopback QTcpServer on its own thread that answers each connection once with HTTP/1.0 and closes it, with routes given as callbacks that can inspect the request. It reports its port through a promise, counts requests, and supports a silent answer that holds the connection open until the client gives up or the responder stops, which exercises the timeout.

Beyond the parser table, one test fetches keyed scores, a Latin-1 page, a Basic-protected page with empty credentials, and an XML feed item over http. A second runs the failure cases through the fetch with a short timeout, checking both the empty result and the false flag: a 500, a refused 401, a redirect to a local file, silence, a body over the cap (17 MiB, which should exceed it), a file address directly, a closed port and a malformed address. Finally it confirms a failing web field replaces "old" with an empty text.